The main window test file does not follow the project's formatting style, so a formatting check flags it and every later edit mixes style noise into real changes. The gtest include sits above the standard library headers instead of in its own group after them. Several lines run past the column limit: the loop in the watching presenter's `Note`, the one-line `GetAppletVersion` override, and the profile read and service construction in the fixture's open helper. The file should match the formatter's output with no change in what the tests do.

Today the file opens with `#include <gtest/gtest.h>` ahead of the `<memory>`, `<string>`, `<utility>` and `<vector>` block. The project's other test sources probably list standard headers first, then third-party ones like gtest, then project headers such as `host/applet/CUserPersist.h`. A few statements are also written on one line that is too long. One is the range-for in `CWatchingPresenter::Note` that records each window's `StringID()`. Another is the inline body of `CNoDriverInterface::GetAppletVersion`. The last two are the `CProfileReader::ReadFile` condition and the `OpenOn(std::make_unique<CServiceDriverInterface>(...))` return in the fixture.

This is purely about layout. I want the file to be exactly what the formatter produces, not hand-wrapped, so that running the formatter again leaves it alone. So I'll move gtest into its own group after the standard headers. I'll put the range-for body on its own indented line and give `GetAppletVersion` a braced multi-line body. The extra `error` argument lines up under the first `ReadFile` argument, and the nested `make_unique` calls break after the opening parenthesis. Other sources are getting the same treatment, so this file should match their style rather than set its own. I won't touch logic, names or comments here. The early `ADD_FAILURE` return with `kStatusNotFound` and the `std::move` of the profile definition stay exactly as they are.

Nothing should behave differently. The checks are that the test file still builds, that its tests pass as before, and that the formatter reports no change for it. Moving gtest below the standard headers should not matter, because neither group depends on the other being included first.